When an SD upload batch reaches a PC file whose name holds bytes the locale cannot decode, it stalls and waits for a file that never appears. Such a file should instead be counted as a failed file, with its name reported as not writable on the display. The rest of the batch should carry on.

Today SdUpload::open builds the PC path from the listed name and calls fileExists on it. When the name came from undecodable bytes, the QString holds replacement characters, so the path never matches anything on disk. The code then takes the missing-file branch and keeps re-checking on the loop timer, showing the wait, for a file that will never be found. That name also cannot be sent to the display as text. I want to catch this case before the existence check, in open, and fail the file with FileResult::Outcome::NameNotWritable. I then return StepResult::Acted so the batch moves on, the same way a wrong sum on one file becomes a file error and the batch still ends.

The check itself goes in a helper, nameHasUndecodableBytes, which lives in folder_files next to the listing code. Checking the name rather than retrying the path keeps the decision in one place. The test should create a file with raw ff fe bytes next to two normal files. It should pin down that the list shows it with replacement characters and that result 1 reads "name not writable on the display". It should also check that the panel reports 1 of 3 failed and that only two "SD open" frames go out.